The application class is hard to work on. Almost all of its state sits in public fields that any code can change, so nothing ensures that only the set-up and the run touch them. Cancellation uses a global flag. Command-line parsing is tangled into the class, so it cannot be tested without building a whole application. The class should keep its state private and expose only the process exit status. Parsing should be testable on its own. Each area (set-up, calculation, progress display) should be easy to find, with no change in behaviour for users.

Today TApplication keeps most of its state in public members: ProgramName, SourcePath, ListPath, Calc, Saver, the counters, the display state, RunMode, the switches, ExitCode and InvalidOption. Terminate and Cancel are public too. Cancellation goes through a global std::atomic<bool> Cancelled, declared extern next to the class. Parsing lives in the members ParseOptions, ParseSwitch and RecordInvalidOption, which write straight into those fields. The header also defines TRunMode. The class therefore mixes three jobs: deciding what the command line means, running the work, and holding shared state that anyone may poke.

I want the command-line meaning to come out as a plain value. A free ParseOptions in its own header takes the argument vector, the first index and whether the source is a file, and returns an options struct. The application stores that struct as options_. ApplyOptions then acts on it: it reports TypeNeedsFolder, shows the help, expands ListPath, copies Placement and OverwriteAll into the saver, opens the log, reports an invalid option, and otherwise starts the work. TRunMode goes with the parser. The log path now travels in the options, so logPath_ is no longer needed. I considered keeping the public fields and adding getters, or making a test fixture a friend. Both leave parsing stuck to the class, and neither stops outside writes, so I prefer the split.

Everything else becomes private, with trailing-underscore names. The only public read is an ExitCode() accessor that returns the collected bits. Terminate and Cancel become private because only the class's own members call them. The cancel flag becomes a member, cancelled_. Cancel runs on the system's thread and only sets the flag, aborts the engine and ends the loop, so the flag must stay atomic. I group the declarations by the file that will hold their bodies (CommandLineSetUp, CalculationRun, ProgressDisplay), and the header comment says which is which.

Two behaviours need care. First, InvalidOption remains optional, because the unrecognised argument may itself be empty, so reports must use value_or rather than test for emptiness. Second, PreCheckOverwrites now returns whether no overwrite question can still come. I use that result, together with writing being on, calculate mode and the plEachFile placement, to set writeListsAtOnce_, which lets each list be written as soon as its digest is known. The pre-check only runs for per-file or per-folder placement, and only when OverwriteAll is off. SetUpLists still completes ListPath in place for the root placement and clears WriteToFile when plNone has no path.

Several other places have to follow. main probably reads the old ExitCode field and must call the accessor instead. Any code that used the global Cancelled needs a look. The saver's header no longer defines TPlacement, and its constructor now takes an output-check callback, so the place where the saver is built must supply it. Checks that read Placement or OverwriteAll from the application must read them from the saver.

Tests should cover the parser as a plain function. It should record the first unrecognised argument even when that argument is empty. It should flag the help request, and flag TypeNeedsFolder for a file source. Run mode, placement, overwrite-all, list path and log path should come out right. On the application side, tests should check that exit-code bits accumulate through Terminate, and that lists are written at once only for per-file placement when no overwrite question remains.